Message boxes built from a Message apply its text format to the main text but not to the informative text. A phone's name or a tool's output placed there can therefore be read as markup and mangled, instead of being shown exactly as written. The informative text should follow the same format the caller chose.

Today fill_message_box sets the main text and passes message.informative_text to setInformativeText. QMessageBox shows the informative text in a separate internal label, and that label guesses rich text from the string on its own, so it ignores the format the caller chose in message.text_format. A phone name or tool output that looks like markup gets rendered as markup. Other labels in the app are moving to plain text for the same reason, and this dialog path is the one still left open.

QMessageBox exposes no setter for the informative label's format. I plan to find the label by its object name, qt_msgbox_informativelabel, after setInformativeText has created it, and give it message.text_format. If a Qt version names the label differently, findChild returns null and nothing happens, so the worst case is today's behaviour. This needs QLabel included. A test should open a box whose informative text contains markup and check that the label's textFormat matches the message.